The app's global state is split up. Some of it is declared in the shared app-state header. The rest (the active compressor and its failure count, the drag-out flag, and the Zip password for dragging) is declared only in the compressor and drag-drop headers. Every piece of app-wide state should be declared in one place, so readers find it and modules stop depending on each other's headers for globals.

Right now the shared header declares ArchiveName, ArchiveExt, CurrentFolder, ActiveExtractor, CompressorRunning, ExtractorRunning and the like. The compressor header forward-declares TCompBase just to declare ActiveCompressor and CompressorFailures. The drag-drop header declares DragOutRunning and ZipPassword next to IMyDropSource. So code that only wants to know whether a drag is in progress, or which writer is active, has to pull in the drag-drop or compressor header, with its ole2 or writer concerns. That is the coupling I want gone. I'll move these four externs into the app-state header, next to ActiveExtractor and the running flags, and keep their comments. Those two headers will include the app-state header instead.

The app-state header already uses TUnBase, so it probably has a forward declaration for it. I need to check that TCompBase is declared there as well, or ActiveCompressor won't compile. It also needs string and cstdint. The definitions stay where they are, so this is a declaration move only. A clean build of every translation unit that uses these names is the check. I also need to look for any duplicate extern with a mismatched type left behind.